Every capture walks the whole page hidden, in steps, so that lazy content loads. Most pages need none of that, yet all of them pay for it. The walk should happen only when the page could actually load something because it was scrolled. Lazy images, observer-driven content and scroll handlers must still show up in the capture.

Today BringInLazyContent switches lazy images and frames to eager, then always scrolls through the document in steps of at least 100 pixels or one viewport height. The page is hidden during the walk, and the walk is bounded by twice the height or 400000. After that it returns to the top and waits for images. Once the lazy attributes are turned off, the walk matters only for frames, content drawn on approach and scripts that react to scrolling, that is IntersectionObserver users and scroll listeners on window, document or body. The control's own script world can't see what the page registers in its world. So I'll add a script at DocumentCreation in the main world. It wraps observe, addEventListener and the onscroll/onscrollend setters in Proxies, which keeps them looking native. It then fires a document event, which ListenForScrollUsers records in the control's world.

The walk stays on in several cases. The note may be missing entirely. A page may have frames. It may have content drawn on approach. It may also set onscroll as a body or frameset attribute, which bypasses the setter. Because the function can now skip the walk, it returns whether it walked. The constructor has to register both scripts. The test should cover four loaders and check that the red row appears at 12050 in a 14100-pixel capture for each: a lazy image, an observer, a property handler and an attribute handler.